Today `nltconfig-cli convert` refuses any output name that selects no known file type, such as `backup`, `out.bin` or `REPORT.TXT`, with "The file name selects no known file type." Such names should get the document written as-is, the way a `.nlt` name does. A user naming a backup freely should not get an error.

The language test for core messages currently runs `convert` to `out.bin` under each locale. It expects exit code 1 and the "unknown file type" message in English and in Russian. Once convert treats an unrecognised name as a request for the document itself, that call succeeds and prints nothing. So there is no error message left for this test to check. I drop that part and keep the missing-device check, which still covers the localised core messages. The CLI tests change to match. Names such as `backup`, `out.bin`, `REPORT.TXT` and a plain name inside a folder called `out.scf` now reproduce the document byte for byte. The failure test keeps only the missing-folder case.

I considered checking some other convert error in its place, but the missing-folder message carries the system's own text. That makes it a poor fit for a test of locale strings. What the tests should pin down is this. An unmatched name writes the document. Upper-case extensions no longer fail; `REPORT.TXT` falls back to the document rather than picking the report. A character device such as `/dev/null` is written into and exits 0. The "unknown file type" catalogue entry probably becomes unused and could be removed.